Drawing a creature's body normalises each tube's ring-step offsets one vector at a time: a scalar square root and a division for every step, although the ring steps are independent and the processor can do four of each in one instruction. I want the lane helpers to offer a four-at-a-time form of that work, loading four table floats, taking four square roots and giving four lengths and scale factors at once. Every lane must match what the one-vector forms give bit for bit, so that the drawn geometry is unchanged while the per-tube cost drops.

The lane helpers today load a Vec4 into Lanes, gather it, store it, select lane by lane under a mask, and take Dot3 as the left-to-right sum p[0] + p[1] + p[2] of one vector's products. NormalizingScale turns one squared length into a length, which is 0 when the square is below 1e-9 and otherwise std::sqrt of it, and a scale, which is 1 / length when the length is above 1e-13 and 1 otherwise. The tube code calls that once per ring step, so each step pays a scalar square root and a scalar divide. That per-step cost is what I want to cut.

To do four steps in one vector, the sum has to run across vectors rather than across one vector's lanes. So I need a transpose that gathers the x, y and z lanes of four vectors into three vectors and drops w. Squares then come out as (xs*xs + ys*ys) + zs*zs, which is the same order of additions as Dot3, so the bits match. I could instead run Dot3 four times and pack the results, but the sums would still be scalar and the packing would cost shuffles anyway. The square root must round as std::sqrt does. On SSE, sqrtps is correctly rounded, and so is wasm's f32x4 sqrt. Anywhere else I fall back to four std::sqrt calls. The tube code also needs a load of four consecutive floats for its sine and cosine tables, done with memcpy like Store is.

The four-lane normaliser keeps the scalar conditions exactly. It selects zero where the square is < 1e-9 and the root elsewhere. It then divides one by the length where the length is > 1e-13 and by one elsewhere, because 1 / 1 is exactly the 1 the scalar form returns. For a NaN square both comparisons fail, and both forms give a NaN length and a scale of 1. For zero and -0.0 the square is 0, so the length is 0 and the scale is 1. The division always runs, so no lane needs a separate branch.

A test should pin every lane to the one-vector forms bit for bit. The transposed columns must equal the source x, y and z. Each lane's square must equal Dot3 of that vector, and each root must equal std::sqrt of the square, skipped when the square is NaN because NaN payloads may differ. Each length and scale must match NormalizingScale. The inputs should be the usual vector set plus values near the two floors, 3.16e-5, 3.163e-5, 1e-13, 1.5e-13, 0 and -0, padded out to a multiple of four. The tube drawing is then rewritten to use these helpers.